A bare COCO results list carries only numeric image and category ids. When export writes such a list, it puts the image names and category names in a file beside it. Reading the list back ignores that file, so it can only be read against the ground truth. Reading a bare list should pick up those names on its own.

Today ReadCocoDetections builds its own image and category maps only when the root is an object, and each only when that object has "images" or "categories" respectively. A root that is an array goes straight to resolving ids through `truth` and the `categories` argument. So a bare list read with no truth fails on an unresolvable image id, even when export has left the names beside it. I'll move the two map-reading loops into a helper that takes any JsonFile. The object case and the new companion case then share the code, rather than having a second copy. I'll also expose CompanionOf so the naming rule ("x.json" -> "x.meta.json", otherwise append ".meta.json") has a single definition.

The companion is optional: read it only when the companion path is a file. If it exists but isn't an object, fail with a message about expecting "images". Categories replace the caller's map only when present. The header comment needs updating. A test should write a bare list plus its companion file and check that CompanionOf gives the companion's path. It should also check that reading with empty truth yields the companion's image name and category label. The existing failure for a list without a companion must still hold.